The stock status filter in the item search is slow on a large catalogue. For every item it scans that item's stock movements and its open purchase-order lines again. The rows already show each item's status, and the filter must keep returning exactly the items whose rows carry the chosen status. That has to stay true after movements and order lines are inserted, updated, moved to another item or deleted, not only on freshly loaded data. Bulk loads must also leave the filter correct. Otherwise users filtering by "in stock" or "on the way" get lists that disagree with what the rows show.

Today statusSql() works out each item's status with two correlated subqueries. The first totals kBalance over the item's TBLSTHAR rows and compares the total with ASGARI_STOK. The second, used only when there is no stock, takes the earliest STHAR_TESTAR of the item's open TBLSIPATRA lines and compares it with :bugun. After that it falls back to TEDARIKCI_STOK and SATIS_FIAT1. This is correct, but the cost grows with movements times items on every filtered search. The rows compute the same rule separately in statusCode().

My plan is to read the balance and the earliest open delivery day from a summary table with one row per item. Triggers on TBLSTHAR and TBLSIPATRA keep that table current. statusSql() then becomes one keyed lookup, wrapped in IFNULL, which falls back to the supplier, price-on-request or none rule. The fallback covers both cases: an item with no summary row, and a row whose balance is not positive and has no open day, because there the inner CASE gives NULL. Indexing the existing subqueries would be the smaller step, but the aggregation would still run per item per search. A stored summary makes the filter cheap.

The bulk loader drops the triggers from searchIndexTriggers() and later recreates them. That list therefore has to include triggers on TBLSTHAR and TBLSIPATRA, not just tb_stoksabit and tb_stokoem. rebuildSearchIndex() has to clear the summary and refill it from a view that computes the same figures from the movements. The comments in the demo filler and the header need to say that the summary is handled the same way.

The risk moves into the triggers. The filter can now drift from the rows, which still read the movements directly. The existing statusFilter test checks agreement only once, on seed data, so it would not catch this. I will pull its body into compareStatusFilterWithRows. That helper fills a caller-owned map from status to codes and takes a flag saying whether every status must be in use. After a few edits some statuses are legitimately empty, so the flag matters. Because QCOMPARE inside the helper returns only from the helper, each caller checks QTest::currentTestFailed() and stops before its own assertions.

The new test, statusFilterFollowsMovements, runs a chain of edits against the same data and compares filter and rows after each one. The steps are:
- insert a movement spelled 'feb-200'. The status is expected to follow FEB-200, so probably the triggers or the key comparison must match codes regardless of case.
- move a movement to another item, so both the old and the new item must be recalculated.
- an unchanged step that checks the receiving item.
- flip the direction code so that the balance goes negative.
- lower a quantity to reach the critical band.
- delete an item's movements.
- insert an open order line with a future day, then move that day into the past, to cover 3YOL and then 3MAL.
- set FIRMA_DOVTUT on an order line, which is expected to drop MNF-C2939 to none. Probably kOpenPurchase counts that column when deciding whether a line is open, so the update trigger must react to it and not only to the date or the code.
- delete an item's order lines.

Each step also asserts the expected code lands in the expected status. That way a summary and a row rule that happen to agree with each other but are both wrong still fail the test. The original statusFilter keeps its exact seed expectations, including the five 1VAR items and FEB-200 and TRW-GDB1550 under 5YOK.